The plugin editor is only an empty shell. It shows a fixed 1214 x 334 window, but there is nothing inside it. The editor should hold the main interface panel, which fills the whole window and does all of the drawing and interaction. The editor should also own that panel's lifetime, so users see a working UI.

Right now KorvantaAudioProcessorEditor declares only a constructor, a destructor and paint, and it has no members, so the editor cannot host any UI. I want it to own the main panel as a child component that covers it completely. The class is KorvantaUI, and I forward-declare it next to KorvantaAudioProcessor so the header does not pull in the panel's header. Because the member is a std::unique_ptr to an incomplete type, the destructor has to be defined out of line in the .cpp, where KorvantaUI is complete. The destructor is already declared, which fits. I also add the non-copyable/leak-detector macro, the usual JUCE practice.

The .cpp needs work. It has to include the panel header, create the panel, call addAndMakeVisible, and set its bounds to the editor's full area, probably in a resized override or right after setSize. paint may end up with little or nothing to do, since the panel covers everything, so it needs a look. A test should check that opening and closing the editor does not trigger the leak detector, and that the panel's bounds match the editor.